The dialog and live-plot test sources no longer match the project's formatting style. Many lines run past the column limit. Trailing comments in the case structs drift out of line. Initializer tables and parameter lists are wrapped by hand, differently in each file. Anyone who runs the formatter over these tests gets a pile of unrelated churn, and real edits become hard to review. I want the test files brought into line with the configured formatter so that a format run leaves them untouched. No test should change its behaviour, names or expectations.

The live-plot tests and the neighbouring dialog tests do not match the formatter's output. Many lines are too long: the stream operator for `ControlState`, the `kIds` table in `Snapshot`, the signature of `SecondsBeforeLatest`, and several `EXPECT_TRUE(ColourInColumn(...))` calls with their streamed messages. The `QSize` loop header and the `INSTANTIATE_TEST_SUITE_P` call for `PlotGapTest` also run long. Other spots are wrapped by hand in a way the formatter would not choose. The result is that any touch to these files drags in reformatting noise.

The cure is to run the project's formatter over the affected test files and accept its output as it comes. I could instead hand-tune the awkward spots or fence them with `// clang-format off`. Either would leave the files disagreeing with the tool, and the next person to format them would undo the work. Changing the formatter configuration to fit the existing layout is also the wrong direction. The layout here is inconsistent between files, so no single setting would reproduce it.

Some of the output looks odd, and I will keep it. In `ColourInColumn` the threshold comparison breaks after the `<`, so that `90` lands alone on its own line. The averaging in the `column` lambda of `FailedReadsShowAsAGap` ends with a lone `2`. The `kIds` array becomes an aligned five-column grid. The Startup test's `radios` and `enabling` tables become one entry per line. In the frame test, short `if`/`else` branches go back onto single lines. These are the formatter's decisions, and fighting them would defeat the point. The trailing comments on `StartupCase` and `FrameCase` fields also realign to the new, shorter column. That is the only change to those structs.

Nothing semantic should move. The tokens inside every expression stay the same, including the `< 90` colour-distance threshold. The order of the control IDs in `kIds` does not change, so `Snapshot` still compares the same vector. The streamed failure messages after each assertion stay attached to the same assertion. That matters for the split `EXPECT_TRUE(` and `EXPECT_FALSE(` calls, where the `<<` continuation must still hang off the macro. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are untouched. So are the case names "NoReply", "BadChecksum", "ContinuousThenUponRequest" and the rest, so test filters and reports keep working.

Other test files with the same drift should probably be formatted in the same pass, so the tree ends up consistent rather than half-converted. I still need to look over the remaining files under the test directory. Any file whose formatted output differs should go in the same change, and I should confirm that no production source is mixed in.

Verification is simple. The whole test suite should build and pass exactly as before, with the same set of test names reported. A second formatter run over these files should produce no edits. That idempotence is the real thing this change is meant to pin down.